When a comparison scenario uses the same workbook for both sides, the test bench writes the second content over Book1.xls. Both sides then read the second workbook and the first is lost. A same-file scenario should compare the first workbook against itself, as written.

The `Comparison` bench builds `m_settings` by calling `put` inline for each of its first four entries. For the second entry it calls `put` with either "Book1.xls" or "Book2.xls", depending on `scenario.sameFile`, but it always passes `scenario.second`. When `sameFile` is true, this probably rewrites Book1.xls with the second content right after the first was written. Both settings paths then point at a file holding the wrong workbook, so a same-file run never sees `scenario.first`.

I'll write the first workbook once and keep its path. When `sameFile` is set, I reuse that path for the second slot and skip `put` entirely, so `scenario.second` is ignored in that case. Scenarios that set `sameFile` probably should not depend on `second`, and I still need to look at them. Choosing only the file name, as the code does now, cannot avoid the overwrite. Pulling each path into a named local also reads more clearly. I'll write the template before the empty output, and the order of those two probably does not matter.

A test should pin that a same-file scenario reads the first workbook's content through both paths.